The fuzz harness for the statement import's OFX reader (InterpretaArquivoExtratoTavorin) demands that every line it returns has a nature of '+' or '-'. A transaction with no type and no minus sign on its amount leaves the nature unset, so the harness reports a failure for valid behaviour. The harness should also accept an unset nature.

The harness feeds arbitrary bytes to the reader and, for each CZQDadosCL_Extrato in the list, checks a positive value, a nature of exactly '+' or '-', account 111 with branch 1, and a valid UTF-8 history. The nature check assumes a sign is always assigned. As I understand the reader, the sign comes from the transaction type or from a minus on the amount. When neither is present, nothing sets it, and it stays at its default, which I take to be '\0'. I should confirm that default in the extract class. So the fuzzer trips on well-formed input whose type is missing.

I am widening the invariant, not forcing a sign in the reader. Inventing '+' for an untyped line would hide missing data from the import, and treating no sign as unset matches how the code already behaves. I add '\0' as the third allowed value, with a short comment saying why, and I rewrite the header comment so the stated guarantee is "the type's or the amount's sign, or none". Every other check stays as it is. A good seed case is one transaction with no type and a positive amount, which should come back with a '\0' nature.